The converter class has two conversion methods, one strict and one that replaces bytes that will not convert. Each has its own copy of the same iconv loop: state reset, fixed output buffer, retry on E2BIG. Any fix or tweak to that loop has to be made twice, and the copies can drift apart. I want both methods to use one conversion loop, with each keeping only its own error policy. What callers see must not change: Convert still stops and returns false at the first bad byte, and ConvertLossless still substitutes and carries on.

Right now Convert resets the descriptor, then loops while input remains, converting into a 1024-byte stack buffer and appending what came out. It returns false on any failure other than E2BIG. ConvertLossless runs the same loop. On a non-E2BIG failure with input still left, it appends sReplacement, or the raw byte when that is null. It then steps over one byte, resets the iconv state and goes on. The two copies differ only in what happens at a failure, so that is the one thing I need to pass in.

I'll move the loop into a private templated helper that takes a callable. The callable gets pIn and nIn by reference, returns false to stop, and returns true after it has stepped over what it handled. After a true return the helper resets the state and keeps going. A template with a lambda avoids the cost of std::function and needs no virtual hook. It also lets the lossless lambda capture psOut and sReplacement. A plain flag parameter would work too, but then the helper would have to know about replacement strings, and that policy belongs to the caller.

There is one edge I have to keep. The old lossless code only substitutes when nIn > 0, so the lambda must return true without touching anything when nIn is 0. The new helper resets the state even in that case, which is harmless because the loop then ends. Convert's lambda always returns false, so it still returns false with whatever partial output was already appended. The E2BIG path stays outside the callback in both cases. Tests should check several things. Convert should return false at an invalid byte and keep the output that came before it. ConvertLossless should substitute sReplacement, or pass the raw byte through when that is null, and then convert the rest. Input whose output is longer than 1024 bytes should cover the E2BIG path. A truncated multibyte sequence at the end of the input should behave as before for both methods.